The health check's quarantine section says OK even when an entry's run or release stopped half-way. Such an entry needs someone to finish or redo it, so it should raise a warning and point to `saquarantine list`.

The release-marks line has a related problem. It calls the mark of a release that was cut short "expired" once its day has passed, and says purge will remove it. That release still needs its mark, so the check should warn that the message needs releasing again instead.

The summary also says "1 messages", which is wrong for a single message.

Today `CheckQuarantine` walks the listed messages as const. It adds up bytes, the oldest time, and the messages that are missing parts, unrecorded or overdue. It reports WARNING only when something is overdue, and the summary always uses the plural "messages". It never looks at what state a recorded entry is in. An entry left in a releasing state, or one whose run stopped partway, therefore passes as OK.

The release-marks pass treats every mark older than `kReleaseMarkLifetime` as expired and says it goes with `saquarantine purge`. Purge is being taught to leave alone marks with `release_cut_short` set, because such a mark waits for its release. The check has to agree with purge, or it will announce removals that never happen.

For the quarantine count, I make the loop take each message by reference. For every message that has a record, I call `ReadQuarantineDetails` on the quarantine path to fill in `message.details`. I then count the message as unsettled when `details.state` is not `EntryState::kWhole`.

I could instead have `ListQuarantine` read every record itself. That would put a record read on every caller, including purge and list filters, which don't all need it. Reading the details only here keeps the cost in the check.

Messages without a record skip the read. That relies on the default `details.state` being `kWhole`. I still need to confirm that default, or every unrecorded message would also count as unsettled. When any message is unsettled, the detail gains a clause pointing to `saquarantine list`, and the status becomes WARNING just as it does for overdue messages. The summary also switches between "message" and "messages" based on the count.

For the marks, each one with `release_cut_short` set is counted as kept whatever its age, and is skipped when collecting expired marks. A cut-short mark past its day is therefore never listed among those purge will take. A kept count above zero appends a note telling the operator to release those messages again, and makes the line WARNING.

Where `release_cut_short` gets set is probably in `ListReleaseMarks`. I should check that it is filled there for the check as well as for purge.

Tests should pin down the following:
- A recorded entry in a releasing (or other non-whole) state gives a WARNING with the stopped-half-way clause.
- A whole entry stays OK.
- An entry without a record is not counted as unsettled.
- A single message reads "1 message".
- A cut-short mark older than its lifetime is absent from the expired list, yet raises the kept warning.
- A young cut-short mark also raises the kept warning.
- An ordinary expired mark still produces the existing expired text.